The import now makes a Firebird backup of the target before it purges anything, and the log view gives the command that restores it. The tests have no way to prove that this copy really brings the target back as it was. They need to restore a copy and compare two databases row for row.

The test helper header already has createDatabase and queryRows, and queryRows gives the rows of one query through the server. Nothing in it reads a whole database or runs gbak. The server-stop test should check the copy made before the purge. It adds a row of the target's own to PAT_TIPOBEM, stops the server mid-import, restores the copy from the words of the log's restore line, and expects the same contents as before.

So I am declaring two helpers. databaseContents lists every user table in name order. Each table's rows are ordered by its first column, and BLOBs are listed by length and hash, so large photos don't bloat the list while equal bytes still compare equal. Views have to be left out. restoreBackup runs gbak -c through the server and throws std::runtime_error carrying gbak's output, so a failed restore says why. The implementations probably go in the matching source file with the other helpers.